The main menu's sheets group offers no way to see how busy the facilities are. Staff need an occupancy view that tallies rates over a chosen range of months. It should open from the menu like the other sheets, so usage can be reviewed without hand counting.

The menu builds its sheets group with addButton, one entry each for 予約一覧表, 取消履歴 and 予約者照会. Each handler opens its form modelessly on desk_ through forms::showModeless. The occupancy form, 稼働状況, is declared in sheets/occupancy_form.h, but nothing in the menu reaches it. I'll include that header, add a 稼働状況 button to the sheets group, and write a 稼働状況_Click handler that follows the 予約一覧表_Click pattern. That keeps it modeless, the same as the other sheets. The button's object name must be exactly 稼働状況, because tests press buttons by that name. The handler declaration in the menu header also has to be added, which I still need to check.

For tests, the window walkthrough should press 稼働状況 from the menu and find the form. It should set 開始年月 and 終了年月 to the current month, where the demo bookings fall, then press 集計 and capture the rate chart. It should also click the 曜日時間帯別 radio button and capture the heat map. The scene list needs an entry that types 2026/12 into both month fields and presses 集計, with no message expected.